Every time the program pauses for a key, it asks the operating system again whether its input is a terminal. That question has one answer for the whole run. Please have it asked once when reading starts. Also drop the whole-token length that the reader keeps but nothing reads.

Right now both versions of pause_for_key call is_terminal(in.fd) on every pause. Whether the input is a terminal is settled when the reader is set up, so calling it again each time is wasted work. I will add a from_terminal field to token_reader and set it in init_reader, which is where fd is stored. Both pause_for_key functions will then test in.from_terminal. I put the field next to fd with a comment saying it is asked once at the start, so nobody later assumes it is refreshed. I am keeping the answer in the reader rather than passing a flag into pause_for_key, because the reader already owns the fd and the call sites stay as they are.

token_length counts the whole of the last token, including the part cut off when it exceeds the token buffer. next_token resets it and adds to it on each pass, but I find no reader of it. Removing it means deleting those updates and the reset in init_reader. It probably needs a project-wide search to confirm nothing else uses it. A test should check that pausing still waits when input is a terminal and still returns at once when input is a pipe or file. It should also check that a token longer than longest_number is still cut off and read as before.